The missing-data check (the 7F22 text) behaves differently depending on how a time stamp arrives. On the binary road a second stamp is checked only later, when its delivered line is looked at, while a 100 ms stamp is checked on the spot. The simulator road checks in yet another order, so a full-second 100 ms stamp can be checked twice. The record road has its own copy of the logic, and a text source's 100 ms stamps get counted as stamps. Every stamp, on every road and from every source kind, should be checked exactly once. Its message should be handed to the next pull exactly once. Separately, a report recording of simulator records should replay the values as the simulator sent them.

Today the counting (TimestampRule) and the check (the host's CheckDataPerSecondCounter) are called separately in several places. For 0x7015 in ProcessMessage and ProcessDemoReport only TimestampRule runs. The check happens afterwards in CheckDeliveredLine, which looks for "7015;" at the start of the line. For 0x7016, ProcessMessage returns a "7015; " line for whole seconds without checking, and CheckDeliveredLine then checks it. The demo road checks first and then may also produce "7015; ", so that stamp probably gets checked twice. RecordTail sets ReportCode, counts, checks with no prefix, and stores the message itself. PreviousCheckCode is updated by whatever path happens to follow. The cause is that the check hangs off the shape of the output line rather than off the stamp.

I want one public entry point, TimestampCheck, that sets ReportCode, runs the rule and the check, writes the message into a new CheckMessage field in the check state, and sets PreviousCheckCode. TimestampRule becomes private. The 100 ms line logic goes into one Line7016 helper shared by both text roads, so their order is the same. The order is: a whole second gives "7015; ", then a waiting message, then Send7016, else "7000;". The source then takes CheckMessage in one place, KeepCheckMessage, called from CheckDeliveredLine and from RecordTail, instead of re-running the check on "7015;" lines. For a text source, a record of 0x7016 is left as it came. It is neither counted nor allowed to move PreviousCheckCode, because only seconds are stamps on the text road.

I also add DemoRecordLine with its demo-field helpers. A recorded simulator record then holds plain Doubles rather than the thousandfold frequency form, so a replay gives the same values back. Tests should pin down several things: one check per stamp on each road, including whole-second 0x7016; the same line from the binary and demo roads; a message that is delivered once and then cleared; a text source's 0x7016 that does not count; and replayed simulator values that match the sent ones.